Screen reader users cannot follow the calculator. Its display, the label that shows the number being typed and the result, gives an assistive tool neither a usable role nor a name, nor text it can read or track as keys are pressed. The display should be announced as named, read-only text whose value and text content show the current result, for example "42." after 6 × 7 =. This matters because without it a blind user cannot use the calculator at all.

The calculator shows its number in the QLabel named LblDisp. A plain label probably reaches assistive technology as static text, with no text interface that a reader can query by character range. So the result is not presented as something that changes with each key. I want the display to report the EditableText role with the readOnly state, a non-empty Name, and a textInterface whose full range matches the Value. That is how screen readers usually treat a live read-only field. I could swap the label for a read-only QLineEdit, but that would disturb the window's layout and the existing tests that read the label. Providing an accessible interface for the label keeps the widget as it is. The interface probably has to be registered through an accessibility factory in the calculator code, which still needs a look.

The test shows the window and waits until it is exposed. It queries the interface and checks its role, state, name and text interface. It then types 6 * 7 = through the same Press path the keyboard tests use. Finally it asserts that both the Value and textInterface()->text(0, characterCount()) equal "42.", so the text interface and the value agree on that result.